The result pages and the main window's result-table code each keep their own private copies of the same two small palette helpers: one sets a field's text colour, the other its background. The shared UI helpers already provide a text-colour routine. I want one shared version of each, used by both places, so that field colouring looks and behaves the same everywhere and a fix only has to be made once.

Both units define `setFieldTextColour` and `setFieldBackground` in an anonymous namespace, with identical bodies. The text helper sets `QPalette::Text` and `QPalette::WindowText`. The background helper sets `QPalette::Base`. `mainwindowui.h` already declares `setTextColour`, which its comment describes as covering window text, text and button text. So the local text helper is a narrower duplicate of the shared one. Only the background helper has no shared counterpart yet.

I'll move the background helper into the shared unit, next to `setTextColour`, with a declaration and a short comment. I'll delete both local copies. I'll include `mainwindowui.h` in both files. The calls `cmb_Klasse` in the result pages and the start-number edits in `EintragenClick` will switch to `setTextColour`.

I'm not keeping a separate "field" text helper beside the shared one, because two helpers that nearly match would just bring the duplication back. The one visible difference is that `setTextColour` also sets the button-text role. For the editable class combo and the line edits, that role is probably unused or only makes the colouring more consistent. I should still check that the combo's drop-down and button area look the same.

A check should confirm three things. `cmb_Klasse` still shows `kResultBlue` text on its 14671839 background. The start-number fields still take `startNumberColor` after a successful entry. The `Base` role is set exactly as before.